The detector computes the junction's charge per step as ln(1 + e^D). It only avoids the costly logarithm for drives below -18, so across most of the range below the knee every lane still calls std::log. Please widen the range where the cheap path applies, down to drives of about -8, without making the result less accurate than the rounding of 1 + t already allows.

In `detect`, each lane with a drive of at least `cutOffDrive` (-37) computes t = exp(d). Below `weakDrive` (-18) it uses the two-term series t·(k − 0.5·k·t). Otherwise it calls k·log(t + 1). The two-term form is only good that far down, because the dropped t³/3 term has to sit below rounding. To move the threshold up to -8 I keep more terms. At D = -8, t = e^-8 ≈ 3.4e-4, and with four terms (t − t²/2 + t³/3 − t⁴/4) the remainder is under t⁵/5. That is about 1e-18 relative to absolute values near 3.4e-4, so well inside the precision of 1 + t. I arrange the polynomial as (1 − 0.5t) + t²(1/3 − 0.25t) so the two halves evaluate independently. I multiply by k·t outside, so the leading term is exact apart from one product. An alternative would be `std::log1p` everywhere, but that still costs a library call, and avoiding that call is the point.

Edge cases: the cutoff below -37 stays as is, and exactly at -8 the log path still applies because the test is a strict `<`. NaN drives fail `d < cutOffDrive`, then go to the log path. The comment on `weakDrive` and the one in `detect` need updating to match the new bound. A test should compare charge against k·log1p(e^D) across roughly D from -37 to 0, and especially on both sides of -8, to within a few ulps. It should also check continuity at the threshold.